In the LV2 edition, the user can change an editor-only setting, such as the viewer mode or the meter mode. The plug-in keeps that setting for the host's session, but the host is never told that anything changed. Many hosts only save a session, or mark it as modified, when they know the plug-in's state has moved. As a result, a user can close the project and lose those settings.

The plug-in should tell the host once for each change the editor makes. It should not tell the host when the host restores state itself, or when a value is set again without changing. Hosts that cannot connect atom ports, such as lv2apply, must still run the plug-in.

Today Lv2Effect::mapUris maps the setting keys and the atom Float type, and sets mapped_ only when every one of them is non-zero. run() processes the chain and writes the latency port, and then it is done. There is no output port through which the plug-in can speak to the host. So the host has no way to learn that EditorSettings changed, even though save and restore already carry those values.

LV2's mechanism for this is a state:StateChanged object written into an atom sequence on an output port designated lv2:control. I add a notify port at index 21 and raise kPortCount to 22, so existing symbols and indices stay put. The port is marked lv2:connectionOptional, and connectPort stores it when the host provides one. mapUris also has to map the Sequence type, the Object type and StateChanged. I fold them into mapped_ so there is a single gate: without a map there is neither saved state nor notification. For the audio thread, I rely on EditorSettings to report whether an editor change is pending, and to be told when that change has been reported. Restores from the host should not set that pending flag.

On each run, notifyHost() takes the host-given atom.size as the capacity, but only if it is at least a sequence body. It retypes the buffer as a Sequence and clears it. If a change is pending, it appends one event at frame 0 whose body is an empty Object with otype StateChanged. It marks the change as reported only if the append succeeds. That way a buffer too small for the event leaves the change pending for a later run, and the notice is delayed rather than lost. If the port is not connected or the plug-in is unmapped, notifyHost() returns early. The include moves to lv2/atom/util.h for the sequence helpers, and the header now needs atom.h for the port pointer type.

The test connects a notify buffer with a Chunk header, as hosts do, and runs a block. It checks that the buffer comes back typed as Sequence and counts StateChanged objects. It should show that the counts are 0 at the start, 1 after a change, and 0 on the next run. Repeating the same value should give 0. Two changes before one run should give a single notice, and a restore should give 0. The generated TTL also needs the new port, written last.